Generating output for a large package is slower than it should be because the same work is repeated. The schema is serialized twice per run, once for the log and once for the output. Doc comments get a canonical rendering that nothing ever reads. Every entry goes through the full attribute reading even when it has no attributes. The output must stay byte-for-byte the same.

In `decorate_entry`, every entry clears `ForeignSchema`, reads doc texts, applies them and then reads and applies records, whether or not `attributes` holds anything. `decorate_list` likewise reads and applies a description and then reads records, whether or not `attributes` holds anything, but it does not clear `ForeignSchema`. Most entries have no attributes, so that work produces nothing. I want an early exit on `attributes.empty()`. For `decorate_entry`, the exit has to leave the entry as the full path would with nothing to read. That means clearing `DisplayName`, `Description` and `DocumentProperties` and still calling `apply_number_defaults` for a `Number`. I still need to check that `apply_doc_text` with empty docs really clears exactly those fields. For `decorate_list`, the entry is new, so it has no texts or records to clear, and returning straight away should be enough.

The other repeats are probably simpler. `walk_package` can keep the text it logs in `context.schema_text`, and `generate` can reuse it instead of calling `write_schema` again. `make_source_attribute` can render `text` only for non-doc attributes. Tests should pin down that output does not change. An entry with no attributes, especially a Number, must match the full path. The "schema" member must equal the logged schema text.